When I'm typing in a text field such as the points limit or a unit's name and press Ctrl+Z, the field's own editing undo runs instead of the army's. It can revert the field on its own while the army stays changed. Ctrl+Z and Ctrl+Shift+Z should undo and redo army changes everywhere, including inside these fields.

A QLineEdit handles Ctrl+Z and Ctrl+Shift+Z itself through its built-in undo stack, so those keys never reach the army's undo actions while the points edit or the unit name edit has focus. I want a small shared helper, declared in an ArmyUndoShortcuts header, that NationBar and UnitPanel call on their line edits right after creating them. Fixing each widget by hand would repeat the same logic. With the helper, any future field gets the behaviour with one call. The helper's body still needs writing. It probably has to catch the shortcut override so the line edit gives way and the window's undo and redo actions fire instead.

Edge cases: a second Ctrl+Z with nothing left to undo must leave the field's text alone rather than falling back to the field's own undo. Redo must bring back the edited value. Typing at startup is a related risk. Application::Start now puts focus on the unit tree so a digit typed straight away doesn't land in the points limit. The test should type a "5" at the end of the points field and check the limit becomes 20005. Ctrl+Z should restore 2000 in both the document and the field. Another Ctrl+Z should keep "2000", and Ctrl+Shift+Z should bring 20005 back.